When a script file run from the console or the control port is refused for being too large, or because too much script text is already in use, the monitor only prints "File access denied." That is misleading. It should print a red line that gives the real reason and names the limit, as inline texts already do.

Today executeFile only checks whether runScriptFile returned a fault. Any fault at all prints texts::kFileDenied, so an oversized file and a file refused because the bound on text in use is full look the same as a missing file. Inline texts are different: runInlineText prints kInlineTooMuchInUse with kMaxScriptTextInUse. The messages header therefore needs a "file larger than %d bytes" text. The existing "too much in use" text should also be renamed, since it no longer applies only to inline texts. I'd rather keep one shared wording than add a second, file-specific one, so inline and file refusals read the same.

In executeFile I'll keep the fault and map it to a message. TooLarge names kMaxScriptFileBytes, and TooMuchTextInUse reuses the shared text. CannotRead and NotRegularFile still say access denied, so /dev/zero, FIFOs and missing files keep their current output. Tests should pin down the exact text for an oversized file on both the console and the control port: 1048576 bytes. They should also pin down the in-use refusal for a file run: 4194304 bytes.